The voice codec's table setup must be called once at start-up, before any thread encodes or decodes. Forgetting it, or calling it late, leaves the tables unfilled. Encoding and decoding should work correctly from any thread without that ordering rule, and start-up should still be able to build the tables early.

Today this header asks callers to run InitVoiceCodec once at start-up, before any thread that encodes or decodes exists. It fills the level, step and bit-mask tables, and a second call writes the same values again. The header also says the translation unit is built with -ffp-contract=off. That puts the whole rule on callers. A library user, a test or a benchmark that skips the call works on empty tables, and calling it from a running thread can race with readers. I want the tables built on first use in a thread-safe way, probably through a once-guard or function-local static in voice_codec.cpp. InitVoiceCodec then stays as an optional early trigger that is safe from any thread at any time, and later calls do nothing.

The floating-point note has to change too. Encode and decode only read the precomputed tables and do no floating point themselves. Only the table build in voice_codec.cpp needs -ffp-contract=off and must never get -ffast-math. The benchmarks need a look: each one should build the tables before timing starts, so the first iteration does not pay for the build. Tests should cover encoding and decoding without any prior InitVoiceCodec call, concurrent first use from several threads giving identical output, and repeated InitVoiceCodec calls leaving the results unchanged.